There is no single place that says which files one converted entry writes into its output folder. The names depend on the settings and on the slide titles, and callers that need the full list (for example to clean up or check an output folder) have to rebuild it themselves and may disagree. The list should come from the same naming rules the converter already uses.

Today this file has helpers that name each output one at a time: MovieName, PageName, SlideMovieName, SlidePageName, TwinName, and TwinPathIfItFits, which gives an empty path when the HTML5 twin's name is too long. Nothing combines them into the set of names that an entry produces under a given ConversionSettings. I will add one function that builds that list from those helpers. For every movie it adds the movie name. It adds the twin only when GenHTML5 is set and FileNameFits accepts the twin name, which matches the rule in TwinPathIfItFits. It adds the page when GenHTML is set. When SplitPPT is 0 there is one movie and page, plus autorun.inf if GenHTML and GenAutorun are both set. When SplitPPT is on, there is one movie per slide, named from the titles only if UseTitle is set.

The header now needs the conversion_settings include. I am not sure whether a split conversion also writes autorun.inf, so I still need to check the writer before I leave it out of that branch. Tests should cover these cases: twins whose names are too long get dropped, a split entry with a slideCount of zero gives an empty list, autorun.inf appears only when both flags are set, and titled and untitled slide names are both right.